Framed cards currently sit in an auto-resizing child window, so on the first frame a card appears at the wrong height and then snaps to the right size a frame later. The card is also always as wide as the space it is in, and there is no way to centre a narrower column of content. I want cards laid out and painted at their correct height in the same frame, optionally limited to a given width through a width setting on the card look, and a simple way to centre a column of limited width so that the content inside sees that width as the space it has.

Today begin_framed_card pushes the fill and border colours, rounding, border size and a window padding equal to the margin, then opens a child window. The child gets zero size, ImGuiChildFlags_AutoResizeY, always-used padding and no scrollbar or mouse scrolling, and end_framed_card closes it and pops three style vars and two colours. The card is therefore its own window. It needs an id, and it always takes the full available width.

The late height comes from the auto-resize. The child only learns how tall its contents are after they have been submitted, so its height is always the previous frame's measurement. A newly shown card, or one whose content changes height, is drawn at the wrong size for one frame. Fixing the height in advance or measuring it from last frame has the same lag. Keeping a child window also keeps the id argument and a separate window around every card for no real benefit.

I plan to lay the card out in the window it is drawn in. begin_framed_card splits the window draw list into two channels and draws the content into channel 1 inside a group. The cursor starts inset by the margin. end_framed_card reads the group's bottom and switches to channel 0. It paints the filled rect and, when a border colour is set, the outline, inset by half a pixel, with the card's rounding and border size. Then it merges the channels so the frame lands behind the content. To make wrapping and GetContentRegionAvail respect the card, I narrow the window's ContentRegionRect.Max.x and WorkRect.Max.x to the inner width, and I restore the saved values at the end. A small stack of open regions holds the saved edges and the look between begin and end. The same narrowing gives begin_centred_column: it clamps the requested width to what is available, offsets left by the rounded half of the leftover, and restores the edges after its group ends. Finally I reset the cursor to the card's top-left and submit a Dummy of the full card size, so layout after the card advances past it.

Some edge cases follow from this. A look width of 0 means the available width, and a larger width is clamped with std::min. Cards cannot nest, because a second ChannelsSplit on the same draw list while one is open does not work, so the header must say frames do not nest. A centred column inside a card, or a card inside a column, is fine because the region stack handles mixed nesting. I do not guard against a margin so large that the inner width goes negative. Without the child window's id scope, widgets with the same labels in two cards may now clash, so callers probably need PushID where that happens.

The header changes with this. CardLook gains width, begin_framed_card and framed_card drop the id parameter, and the centred-column pair is declared. Every caller that passes an id needs updating, and I still need to check each one for the id-scope point above.

A test should show that on the very first frame the card's height equals the content height plus twice the margin. It should also show that the available width inside a card is its width minus twice the margin, that look.width is honoured and clamped, and that the content region is back to its old value after end. For the column, it should check the left offset and the available width inside, and that the cursor after a card sits below its bottom edge.